For clayey ground, the expected-value evaluation interpolates the active pressure max(σv − 2C, σv/2) linearly between each layer's top and bottom. When the two rules cross inside a layer, the interpolated line cuts the corner. The expected virtual ground, the loads and Mmax then shift with the depth examined Z, even though Z should only bound the search for the virtual ground. The reference values need to follow the true pressure shape: both the active and the passive side should be divided where the rules cross, to the centimetre. Then expected results stop depending on Z.

Today `Evaluate` builds the active layers from ELGL with cuts at only ELWL and ELDL, and the passive layers from ELDL with a cut at only ELWL. `Pressures` then gives each layer an upper and lower value. For clay on the active side, each end takes the larger of σ − 2c and σ/2, and the line between the ends is straight. If σ/2 − 2c changes sign inside a layer, the true pressure has a kink there that a straight line cannot follow. A longer Z makes the deepest layer longer and moves where the crossing sits relative to its ends. That is why the virtual ground moved with Z. The hand-worked clay case with a = 0 and b = 18 shows it: the crossing sits at EL −4.10, and the virtual ground belongs at −1.43.

I want the crossing found from values the evaluation already has. σ/2 − 2c is linear in depth within a layer, with slope Gs/2 − 2·Ca. So I only need σ at each layer's top. I'll carry that in `Line` as an extra field that defaults to 0, and `Pressures` fills it with `s` in all three branches. For a layer, the distance below its top is t = −(σU/2 − 2cU)/slope. I accept the crossing only when the slope is nonzero and t lies strictly between 0 and H. The level is rounded to 0.01 m, and I skip it if it falls within 0.001 of either end, since that split would be empty. Sandy ground (`Kind == 0`) gets no search at all.

After each cut I rebuild the active layers with the extended level list and recompute the pressures, so later layers see the updated σ at their tops. I then resume the scan past both halves of the split layer, so each original layer is cut at most once. The cut comes from the rounded level, and the lower half's top value changes slightly because of that. Re-examining the lower half could otherwise produce a spurious second cut a centimetre away. Recomputing in a loop costs little for the handful of layers involved.

The passive side has to share the same levels so that net pressures line up layer by layer. I'll build its list from ELWL plus every crossing level found, and leave out ELDL since it is already the passive top. This assumes `Layers` ignores cuts outside its range, which it probably does but still needs a check. The active evaluation now has to come before the passive layers are built, so `la` becomes mutable and `lp` moves after the search. The code uses `NAN` and `std::isnan`, so the `<cmath>` include needs a look. Whether the engine under test splits layers the same way also needs a look; otherwise the two will disagree.

A test should pin the hand-worked clay case down: virtual ground −1.43, P 78.90, Y 3.016 and Mmax −288.0. Both the active and passive soil tables should contain exactly one layer with its top at −4.10. A sweep of Z from just below the virtual ground to 99 m should then give the same results throughout.